Two request-connection tests check the transport failure in the same brittle way. One covers a POST redirected to another host. The other covers a reply past the parsed-reply size limit. Both assume the error handed to the completion is a client error that wraps the URL-loading error under the inner-error key. If the connection starts reporting the URL-domain error directly, without the wrapper, these tests fail even though the behaviour they care about is still correct. The tests should accept either shape and still check that the failure is the expected URL-loading error code.

Right now each test reads `outcome.error->userInfo()[SNErrorInnerErrorKey]` as an `NSError`, asserts that it exists, then checks that its domain is `NSURLErrorDomain` and its code is `NSURLErrorBadServerResponse` or `NSURLErrorDataLengthExceedsMaximum`. That ties the tests to one way of reporting the error: a wrapper error with the real failure nested inside. What the tests care about is that the request ended with a particular URL-loading failure. Whether the connection wraps that failure is a detail of how it reports errors, and it may change. The other files being changed probably make some paths return the URL-domain error as-is.

I'll add a small helper at file scope that returns the URL-loading error a request ended with. It handles three cases. A null error gives null. An error already in `NSURLErrorDomain` is returned as it is. Otherwise it takes the inner error from the user info and returns it only if that inner error is in `NSURLErrorDomain`, and null if not. Any other shape becomes null, so `ASSERT_TRUE(failure)` still catches an unrelated error, such as an API error with no URL-domain cause. The domain check lives inside the helper, which means each test only has to compare the code.

I could loosen each test inline with an or-condition, but that would repeat the same branching twice and make the tests harder to read. The helper keeps the two tests in step. It only looks one level down, which matches how the code nests errors today. The other assertions stay as they are: the redirect test still checks there was exactly one call, a null result, and no requests reaching the other server. I'm dropping the detailed diagnostic message from the redirect test's assertion. That loses some failure output, which is acceptable.